When an EXT image is saved "like the source", the new image copies the source superblock's size and inode count. If that superblock is damaged and claims far more space than the file actually holds, for example terabytes in a file of a few MiB, the writer tries to build an image that large. The result is unusable or the save fails. The saved image should never be larger than the source file really is. When the claimed size is implausible, the image should be sized to fit the tree, and the user should get a warning explaining why.

Today, when `p.likeSource` is set, `extFormatFor` copies the geometry of the source straight out of the `ExtSource` that `extSourceOf` fills from the superblock. That covers block size, inode size, inode count (with `inodeRatio` off), and `size = blocksCount * blockSize`, along with label, uuid, hash seed and version, hash flags, and the feature masks filtered through `writable`. Nothing checks `blocksCount` against the bytes the file really has. A corrupted `s_blocks_count` therefore becomes the target size of the new image, and the inode count taken with it is just as suspect.

The only ground truth at hand is the size of the mapped source, `ext->source().size()`. I'll record it in `ExtSource` as a new `imageBytes` field next to `blocksCount`. The check itself is simple. If `blocksCount * blockSize` exceeds `imageBytes`, the claimed geometry can't be trusted, so I clear `f.size` and `f.inodes` and turn `inodeRatio` back on. The planner then sizes the image to the tree, as it does for a fresh save. The block size, inode size, label, uuid, hashes and features still come from the source, because they carry no size risk. Equality still counts as plausible, and so does an image smaller than its file.

The user should know their "like the source" request was only partly honoured. I'll put a message in a `sizeNote` on `ExtFormat` that names both numbers and says the image is sized to the tree instead. Whoever turns the format into a plan still needs checking, to confirm the note actually reaches the warnings list that `checkExt` returns. `ExtFormat` also needs the new member, and `ExtSource` needs `imageBytes`.

The inline block in `extFormatFor` is already long, and this check makes it longer. I'll move the whole "keep the source" section into a file-local `keepSource(f, src, kind, p)` in an anonymous namespace, and leave a single `if (src) keepSource(...)` in its place. The explicit overrides that follow (`p.blockSize`, `p.inodeSize`, and so on) still run afterwards, so a user-given size can replace a cleared one. I considered clamping the size to `imageBytes` instead of dropping it. I rejected that: the inode count from the same superblock would no longer match, and a clamped size might still not fit the tree. Letting the planner work from the tree is consistent and already tested.

One edge case is the multiplication itself. `blocksCount` and `blockSize` come from a possibly damaged superblock, so I want to make sure the product is computed in 64 bits. With realistic block sizes and 64-bit block counts it probably won't wrap. Another is that only the size and the inode count are reset. The source's block size may be odd, but it has already been read successfully, so keeping it is reasonable.

For the test, I'll make a small ext2 image with mke2fs (8M, 4096-byte blocks), then patch `s_blocks_count` at superblock offset 4 to a value near 2^32 blocks. Loading it and planning with `likeSource` should give a geometry no larger than 8 MiB and at least one warning containing "sized to the tree". Saving should produce an image that e2fsck accepts, and its tree dump should match the source's.